When the project file's lock cannot be taken, for example because a folder sits where the lock file should go or the lock file cannot be created or locked, we carry on without any lock today. `sync --yes` and another program's AGP.Save can then both save the same project and overwrite each other's work. A lock that cannot be taken should stop the sync and the save just as a lock held by another process does. Nothing should be changed, and the message should name the file, its lock, and the system's reason.

Right now `ProjectFileLock::tryAcquire` returns a plain optional. It returns nothing only when `fs::TransientFileLock::tryAcquire` reports that the lock is held elsewhere. When that call fails outright, the function returns a `ProjectFileLock` with an empty path, which is a lock that holds nothing. The header comment says this is on purpose, on the theory that the caller's own write will report the problem. But a failure to create or lock the lock file does not mean the project file itself cannot be written. So two runs can both reach the save with no exclusion between them.

I am changing the return type to `Expected<std::optional<ProjectFileLock>>` and passing the filesystem failure through. Folding the failure into the nullopt case would be wrong, because callers would then report "in use by another program", which is false and hides the real reason. With the failure kept, callers can say why. I am adding `projectFileNotLocked`, which builds its message from the lock path and `fs::reasonOf(failure)`. The caller appends what it did not do, the same way it does with `projectFileInUse`. Two cases keep returning a valid lock: an empty project path, which gets the empty placeholder, and a path this process already holds, which gets an extra holder count. Every success return now has to be wrapped explicitly in an optional.

Both callers need updating. `syncProject` fails with "Nothing was changed." For a dry run it wraps an empty optional in `Expected`, so the error check never fires there, and only the held check stays limited to non-dry runs. `saveProjectFile` raises `kPermissionDenied` with "Not saved." in both cases. The tests should put a directory in the lock file's place and check three things: both `sync --yes` and a scripted Save fail with the exact "cannot be locked … (Is a directory)" message, the project file is unchanged, and the directory is still there afterwards.